Residual rows name their reflection through two separate mechanisms. With the built-in table, the names come from somewhere other than hklTexts. With another reference, each front end copies the hkl names onto the rows after the fit, and the CLI condenses "3 1 1" to "311" by hand. Every fit should name its rows from one source the same way, so the CLI and the app cannot drift apart.

Today RunCalibrationData::hklTexts is documented as filled only for a reference other than the built-in table, and empty otherwise. With another reference, AssessCalibration and the app's RunCalibrationCommand both call AssessFit and then loop to overwrite quality.rows[i].hkl from hklTexts. With the built-in table, the row names come from elsewhere. PrintCalibration then strips the spaces from a five-character "d d d" hkl and leaves labels like "1 0 10" alone. That leaves two patch-up loops and a formatting rule inline in the CLI. I will have BuildCalibrationPoints also fill the hkl texts for the built-in table. I will also pass hklTexts into AssessFit so the rows are named where they are made. The compact label moves into HklLabel in calib/hkl_text.h.

The header comments on hklTexts and AssessCalibration have to say the texts are always present. The app's DefaultReadings now takes the ReferenceFit so its hklTexts get filled, which moves that struct above it. A test should pin down three things. Built-in fits name every row, for example "311". A two-digit index such as "1 0 10" keeps its spaces. The CLI and the app produce the same names.